Two kinds of damaged catalogue data currently pass unnoticed. First, when the text table holds two rows with the same number, the check that looks for faulty texts says nothing, and which of the two texts gets loaded is left to chance. It should report the duplicated number as a fault of its own. Second, when a numeric field of a catalogue row, such as a roller's diameter, height, capacities or code, holds text that is not a number, it is silently read as 0. It should instead fail with a clear error naming the row, the table, the column and what the field holds.

PremierDefautTexte steps through the rows, which come in number order. It reports the first number that is not an integer, or whose text is empty or binary, and it tracks which required numbers are missing. Because the rows are ordered, a duplicate is always a row whose number equals the one just before it. So I keep the previous number, plus a flag for the very first row so that no start value can collide, and I treat equality as a new genre, NumeroEnDouble, in the DefautTexte enum. I update the previous number before the range check. That way a duplicate is detected on its second row, while the existing rules still apply: a number outside 1..numeroMaxi is ignored, and only the first fault is kept. The duplicate check comes before the empty and binary checks for that row, because a duplicate makes its text unreliable whatever it holds. The code that turns the genre into a message probably needs a case for the new value; I still need to check that.

For the numbers, Champ returns whatever the column holds, and callers such as TrouveGalet pass it on to TexteMesure or toDouble, where text like "abc" becomes 0. I add ChampNombre on Recordset rather than making Champ strict, because Champ also serves text columns. It returns the value unchanged when it is not a string, or when it is a blank string, since empty means "no value" and must stay as it is. A string that parses as a double after trimming also passes. Anything else throws ErreurExecution with message 1854, given the row label, the table, the column and the first 40 characters of the content. The message text must exist among the localised texts.

Tests should cover the following. A table with two rows of one number reports NumeroEnDouble for that number. An earlier fault still wins over a later duplicate. A duplicate outside the range is ignored. A roller row with a non-numeric diameter raises the error, while an empty or numeric one loads as before.